Today the editor can only use real game pads or send keys to the desktop or the keyboard controller if it is started with --parport or --keyboard on the command line. Nothing in the window says which hardware an execution uses. Users who start Zarvel from a desktop launcher are stuck with the simulated PC. They also cannot find out what /dev/parportN, uinput or direct port access needs.

Wanted: a Hardware menu that chooses where pads are read and where keys go. The choice should be remembered between starts, and each option's requirements should be explained. The status bar should always show the current choice, and a refusal should point back to that menu.

At present the hardware of an execution comes only from the command line. ZarvelApp reads --parport and --keyboard into a HardwareChoice and hands it to MainFrame. MainFrame keeps that choice in its HardwareFactory for the whole run. This texts header holds the menu titles (File, Edit, View, Help) and the kCommandTexts table of labels, prompts and short names keyed by command id. It has nothing about hardware. When a start is refused for a hardware reason, RefusalText shows the back end's detail verbatim, with nothing to tell the user what to do next.

The need is to choose hardware from the GUI and keep it. I am adding a "H&ardware" menu title between View and Help. Its fixed items go into kCommandTexts under the new ids (kPadsSimulatedId through kHardwareHelpId) so they get labels, status-bar prompts and short names like every other command. There are two pad sources with fixed ids, simulated and direct port. There are three key targets: simulated PC, desktop via uinput, and the keyboard controller. There is also a help item. Each prompt states its requirement plainly ("needs root (start Zarvel with sudo)", "needs /dev/uinput ..."), because that is the question users cannot answer today.

Parallel-port devices vary per machine, so they cannot be fixed table entries. They take ids from kPadsDeviceFirstId upward, one per device in the order of their numbers. They get their label and prompt from format strings ("Pads on %s"), and the prompt names parport_pc, ppdev and the group lp. Two edge cases need their own suffixes. A device chosen earlier may no longer exist, which gets " (not found)". A direct item may be chosen while the editor lacks root, which gets " (start Zarvel with sudo)". Both belong here so the menu code only appends them.

For persistence I am keeping the choice under /Hardware/Parport and /Hardware/Keyboard in the same words --parport and --keyboard use. Then one parser serves both, and the command line can override the settings for a single start without rewriting them. The alternative of storing menu ids was rejected, because device ids shift with the machine's devices. The help text spells out the commands (modprobe, adduser, the udev rule 70-zarvel-uinput.rules, the README section) and ends by pointing at the status pane. It contains a non-ASCII arrow, so I note that the literal is UTF-8.

The status bar gains a sixth pane, kHardwarePane, with the format "%s → %s". It uses short words for pads and keys, "Simulated PC" when both are simulated, and a tooltip. MainFrame sizes the pane by kSimulatedPc and turns off the bar's own tips in favour of its tooltips. Changing hardware while an execution runs or is being waited for must not pull devices away from it. In that case the message pane says the choice applies from the next Execute. OnExecute then takes the chosen hardware by calling UseChosenHardware instead of StopExecution. For refusals, I capitalise the back end's detail, end it with a period if it lacks terminal punctuation, and append the sentence pointing to the Hardware menu.

Tests should pin down several things. Every new id has an entry in kCommandTexts, so TextsOf finds it. The settings round-trip through the --parport and --keyboard words, and a command-line option wins over a stored one. A missing stored device shows the not-found suffix. Direct items get the sudo suffix without root. The pane text matches each choice. A choice made during a run is deferred. The refusal text is sentence-cased and followed by the hint. FakeSystemCalls now lists /dev, so device enumeration can be driven from test setup.